The code that runs several boards at once and then prints one summary table keeps its per-board work inside one long lambda. Every board's run writes into shared lists and also folds its status into a single shared "worst" value. When boards run together, those runs all update that one variable, so the final exit status is not reliably the worst board's result. Each board's work should produce its own result, and the table, the JSON list and the worst status should be combined only after every board has finished, in port order. The interrupted and terminated exit codes should also be written in a way people can read.

Today `RunBoards` sizes `rows` one larger than the port list, puts `kHeadings` in slot 0 and sizes `boards` to match the ports. The lambda given to `AtOnce` then does everything for board `i`. It builds a `Console` and a `Report`, times the run and maps an interruption to `128 + signal`. It settles the board's line, fills `rows[i + 1]` and `boards[i]`, and finally does `worst = Worst(worst, status)`. The row and object writes each go to their own index. The `worst` update is different: every board reads and writes that one variable. If `AtOnce` runs the boards on separate threads, which its name and its per-board `Waits` suggest, this is probably a data race on `worst`, and one board's failure can be lost.

I want each board to compute a self-contained result and write nothing shared beyond its own slot. I'll pull the body into a free function in the anonymous namespace that takes the port, options, runner, waits, screen and interruption, and returns a small struct: the status, the table row and the JSON object with `seconds` set. The lambda then shrinks to storing that struct in `outcomes[i]`. After `screen.Close()` a plain sequential loop builds `rows` starting from `kHeadings`, appends each object to a `QJsonArray`, and folds `Worst` over the statuses. No board touches another's state, so I need no mutex or atomic. I prefer this to guarding `worst` with a lock because combining the results after the fact also keeps the table and array in port order without index arithmetic like `i + 1`.

The board's label now comes from `port.Name()` rather than `names[i]`. `names` is probably built from those same port names, but I should confirm that before relying on it. Timing, the `Settle` text, the row's columns and the report object keep their current form.

On edge cases, a slot whose lambda never ran, for example if `AtOnce` stops early on interruption, keeps a default-constructed outcome. That means an empty row, an empty object and a `Success` status. Today the same slot would also hold an empty row and an empty object and would leave `worst` untouched, so the behaviour matches. Whether an empty row should reach the table at all is a separate question that still needs a look. The interruption check stays per board: if `interruption.Signal()` is non-zero after the run, the status becomes `128` plus that signal.

In `ResultOf` the literals `128 + 2` and `128 + 15` become `128 + SIGINT` and `128 + SIGTERM`, which needs `<csignal>`. That states the intent, and it matches how the status is built from `interruption.Signal()`. On the usual platforms the values are unchanged.

Tests should pin down several things. With several ports where one board fails and others succeed, the exit status must be the worst one regardless of which board finishes last. The table rows must follow the heading in port order. The `boards` array must have one object per port, each carrying `seconds`. When a signal arrives, the affected boards must show "interrupted" or "terminated" and the overall status must reflect it.